Every node state in the solver carries two float arrays: regrets and cumulative strategy. Today each one is a standard vector with a slot-aware allocator attached, which makes it far larger than it needs to be. Most nodes of a tree hold nothing, so this per-state overhead adds up to a lot of wasted memory on large trees. I want each array to take sixteen bytes. It should still live in its preassigned block slot until it outgrows it, and copies should still own their own memory. Oversized requests should fail with a clear error rather than misbehave.

Right now `StateFloats` is a vector of floats using `SlotAllocator`. The allocator hands out its slot on the first allocation that fits and serves everything else from the heap. It marks the slot free again when it is deallocated, and it gives copies an empty allocator. Because it is stateful, every array stores a slot pointer, a capacity and a taken flag on top of the vector's own three pointers. That is probably well beyond what a mostly empty node state should cost. No allocator tweak gets the size down to sixteen bytes, because the vector alone already needs three pointers.

So I am replacing it with a small hand-written class: a data pointer plus two 32-bit counts for size and capacity. The top bit of the capacity marks that the memory belongs to a slot. `in_slot` builds an empty array over a slot. It refuses a null slot or a capacity beyond the limit, and in either case it simply returns an empty heap array. `release` frees memory only when the slot bit is clear.

Growing goes through `reserve_discarding`. It allocates the new heap block before releasing the old one, so a failed `new` leaves the array as it was. Once an array leaves its slot it stays on the heap for good. I accept that loss of the old re-take-after-shrink behaviour in exchange for dropping the taken flag. Sizes above 2^31 − 1 throw `std::length_error`, because the capacity has to leave room for the slot bit. Self-assignment needs guarding in both assignment operators. Moves and swaps carry the slot along, and the moved-from array ends up empty.

The class covers only what callers need: `assign`, `clear`, `swap`, indexing, iteration, `data` and `size`, plus assignment from an initializer list. Callers of `resize`, `shrink_to_fit` or any other vector member need a look. So do `pack_int16`, `pack_strategy_sum` and whatever else takes these arrays. In `prepare_states`, construction moves from the allocator to `in_slot`.

The test should pin down that `sizeof` is 16, and that an in-slot `assign` uses the slot while a copy does not. It should also check that outgrowing the slot moves the data to the heap, and that moving leaves the source empty. Dropping a slot-held array through the swap idiom must free nothing; the block still holds the values written there. Finally, asking for 2^31 floats must throw `length_error`.